The C++ sources don't share one layout. This header pads its trailing offset comments into a wide column, with two or more spaces before the `//` and in one place none at all (`outputChannels;// 100`). Other files put function braces on their own line, put short `if` bodies on a separate line, and wrap long declarations and expressions at different widths. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want all of these files laid out the way the project's formatter lays them out, with no change in meaning, types or struct layout.

This header describes the shared-memory blocks exchanged with the playback and encode tools: `VideoDescription`, `AudioDescription`, `EncodeProgress`, `ToolCallbackHead`, `ToolCallbackBlock`, `EncodeCallbackBlock` and `ToolControlBlock`. Each member but the `EncodeCallbackBlock` reserved array has a trailing comment giving its byte offset. Today those comments sit in a hand-picked column, in every block but `AudioDescription` further right than any member needs. The spacing before `//` is uneven. In `AudioDescription` the longest declaration runs straight into its comment with no space at all. The `ToolCallbackType` enumerators are padded the same way.

The cause is just that the files were written by hand, not run through the formatter. The other files I'm touching show the same thing in other forms. Brace placement differs in the media description functions and in `WaveOut`. Short `if` statements span two lines. The `CEncodeOptions` constructor initializer list and a long ternary in `ApplyAspect` break at a different width from the rest. `DescribeAudio`'s declaration wraps differently from its neighbours. So the work is one whitespace-only pass over all of them, not a fix to this header alone.

For the trailing comments, I align each block's comments one space after its longest line. That means `reserved0` in `ToolCallbackHead`, `toolWindow` in `ToolCallbackBlock`, `outputChannels` in `AudioDescription`, and so on. This is what the formatter produces.

I considered two alternatives. One is to keep the wide hand-set column and fence these structs off from formatting, since the offsets arguably read better in a fixed column. The other is to drop alignment entirely. Fencing leaves two styles in one file and means every later edit needs hand-padding again. Dropping alignment makes the offset column harder to scan, and these comments are the main documentation of the wire layout. Letting the formatter own the alignment keeps the column readable and keeps it reproducible.

The main thing to get right is that nothing but whitespace moves. No member, type, array size or order changes, so `sizeof` and every offset stay as they are. The comments themselves must keep the same text. They document offsets such as 3760 for the video description and 4048 for the status, and a slipped character there would mislead anyone matching the tool's side.

The `EncodeCallbackBlock` reserved array, computed from 4096, 1048 and `sizeof(EncodeProgress)`, has no comment and keeps its expression untouched. In the other files, joining `if` bodies onto one line and moving braces must not change which statement a condition governs. The `for` loops in `WaveOut` whose body is a single `if` are the place to check that carefully. Re-wrapping the `CEncodeOptions` initializer list must keep the members in their existing order.

As for checks, the `static_assert` on `sizeof(MediaDescription)` already guards that layout. The same kind of size assertion on the other blocks is worth confirming, because those sizes are exactly what a formatting slip must not touch. Beyond a clean build, the real check is that running the formatter over these files afterwards reports no differences. Whitespace-insensitive comparison of the old and new sources should also show nothing.